The test for switch-panel identification reaches straight into MainWindow's internals: its raw link member and an output counter. As the main window is split into smaller panels, those members are going away. The test should read the same facts through the window's public accessors, so it keeps checking identification.

In identificationSelectsTheModel the test reads window->threadSerialport to check the serial port's parity. After the module announces itself, it waits until window->outputCount reaches 64. Both are bare members of MainWindow. The main window is being broken up into panels such as the link controls and the output log, so keeping those fields public just for tests would tie the tests to layout details. The other tests are moving to window->link() for the serial link and to window->switchOutputs()->count() for the number of outputs. I'll use the same two accessors here so the window's members can become private.

The parity check is unchanged. It still runs on the link's own thread through invokeMethod with BlockingQueuedConnection. For the timed compare, count() on the switch-outputs panel has to report the number the window settled on, so it agrees with buttons().size() being 64. It is worth a look that count() is correct before identification as well, so the QTRY loop polls a real value and not stale state. Other tests that use outputCount or threadSerialport need the same switch, and probably do.